With tool compensation on, a straight move followed by an arc ends at the wrong place. It stops at a corner worked out from the arc's tangent, not where its offset path meets the arc's offset circle, so the arc starts off its circle. The translator also accepts values no controller can use: negative feeds, dwells or spindle speeds, a peck depth of 0 or less, and fractional or negative tool numbers. It accepts arcs whose start and end do not lie on one circle, or that have zero radius. A motion line cut by the end of a loaded piece fails the look-ahead instead of waiting for the next piece. All of these should be handled correctly or refused with a clear reason.

At present the look-ahead for a compensated move previews the arc that follows. When the start and end radii differ by no more than m_compValue, it sets m_next to a point on the tangent at the arc's start, and CompensatedPoint offsets the move against that tangent. For an arc this is only a first approximation, because the offset line of the move meets the arc's offset circle somewhere else. So I keep what the look-ahead finds, the centre, the radius and the direction, in an optional m_nextArc. It is reset at the start of every look-ahead. MeetNextArc then intersects the move's offset line with a circle of radius plus direction times m_sideOffset. I also keep m_toolAt, the point where compensation left the tool, so the compensated arc starts from there. If the offset radius is not positive, that failure belongs to the arc and keeps the arc's own reason, so MeetNextArc lets it pass. A move that runs along the tangent must still touch the circle despite rounding, so the test for a miss allows a small relative slack. A real miss is refused and the message names the centre and the offset radius. Both new members go into the tuple of state that is compared and saved, next to m_end, m_next and the rest.

ReadRestOfLine is to set m_lineCut when it reaches the end of the loaded text without a line feed and the job is not over. The look-ahead then stops and waits, because the motion's last words are in the next piece, instead of refusing a line it cannot parse. The header comment on ReadRestOfLine has to say that it sets m_lineCut.

UsableValues and OnOneCircle do the refusals. An arc's two radii may differ by 0.002 or by a thousandth of the radius, whichever is larger, and a radius below 1e-9 counts as zero. Tests should cover a move into an arc, outside and inside, meeting the offset circle. They should check that a line that fails sends no text at all, not even machine_mode, and that a cut line deferred to the next piece runs there.